When someone opens the remote page under a host name the server cannot vouch for, the request is just refused. A plain forbidden answer leaves that person stuck. They should instead be shown the address to open. For that, the server needs a way to tell whether a request asks for the page itself.

Today the only place that knows what a page request looks like is fixedAnswerFor, which holds the "GET / " prefix inline in its table next to "GET /ping". The server's route is changing to sort requests by source. For one under a foreign name, it answers the page request with the address to open and refuses everything else. So route needs to ask "is this the page?" before the fixed answers run. I don't want a second copy of the literal that could drift from the table. Instead I'll lift it into a constexpr QByteArrayView in an anonymous namespace, have the table entry use it, and add isPageRequest, declared in the header next to fixedAnswerFor.

The trailing space matters. "GET /ping" and other paths must not count as the page, and the table's ordering comment still holds because the prefix itself is unchanged. A test should pin down that "GET / HTTP/1.1" counts as a page request while "GET /ping" and "GET /next" do not.